The end-of-level test insists that no music is set once the talk screen appears. That is too strict if the talk screen starts its own track. What actually matters is that the level's music has stopped and been replaced, not that nothing is playing at all.

The test EndOfTheLevelLeadsToTheTalkScreen starts level 3 and sets play->maxEnemy to 0 so the level ends. It runs until MessState is the current state and checks that G::level is 4 and that GxG::music is nullptr. That last check fails, or will fail, as soon as the talk screen starts a track of its own, which is what it is meant to do. It also never checks the thing a player would notice, which is that the level's track is still audible.

I will take a shared_ptr to GxG::music after the level's first two frames and assert that it is non-null, so the later checks cannot pass trivially. At the end I will assert two things. First, GxG::music is no longer that same object. Second, the held sound reports get_playing() as false. Holding the pointer keeps the old sound alive, so I can query it after the state switch without it dangling. Checking only that the pointer changed is not enough, because a replaced track that keeps playing would still pass.